The translation test does not check how the program really picks its catalogue. It builds locales by hand and compares catalogue languages, so it never sees the environment a user has: LANG, LANGUAGE, C.UTF-8, POSIX. It also expects no catalogue for the C locale, so the source texts would show. Those texts are now only keys and must never reach the screen. The test should confirm the words the user actually sees in each case: English for C, POSIX and languages without a catalogue, German for de_AT, and LANGUAGE followed in order, with unknown tags skipped.

Today picksTheCatalogueForTheLocale loops over pairs such as de_AT:de and C:C. For each one it builds a QLocale from the first half, calls loadTranslation, and compares translator.language() with the expected language. For C it expects nothing loaded, so the texts show as written. This never touches the environment. It cannot tell whether LANGUAGE is honoured, whether C.UTF-8 and POSIX behave like C, or what the user finally reads. Now that source texts are keys, as with "Open System Settings" in marten::PermissionsView, which the Linux catalogue turns into "Open Input Access Panel", an empty result for C would show a wrong string. English has to load there too. Whether loadTranslation already does that, or needs to change so it returns true for C and POSIX, still needs a look.

The obvious fix would be to set LANG and LANGUAGE with qputenv inside the loop. That fails because Qt reads the system locale once per process, so later rows would see the first row's locale. Instead I rerun the test binary for each row, naming only this test function. The child gets a clean environment: LC_ALL, LC_MESSAGES, LANG and LANGUAGE are removed before the row's assignments go in. A MARTEN_EXPECTED variable carries the expected text. When the function sees that variable, it loads with a default QLocale(), verifies the load succeeded, compares the translated string and returns. That also keeps the child from starting children of its own.

These are the rows: C.UTF-8, POSIX and kl_GL give English. LANG=de_DE with LANGUAGE=en_GB:de gives English, because LANGUAGE wins over LANG. de_AT falls back to German. LANGUAGE=xx:de must pass over the unknown xx and land on German, not stop at it. Checking the translated text rather than translator.language() pins down what the user sees, and it also catches a German catalogue that is present but missing that entry.

For the parent, I merge the child's channels and wait up to 60000 ms. A failure message should carry the row's assignments and the child's whole output, so a failing row can be read without rerunning it by hand. A child that hangs or crashes counts as a failure.